When the ports are on GPIO lines, start-up still reads the parallel-port calibration. A script may also use logical port 1 without any lines given for it, and nothing stops it. GPIO runs should skip calibration entirely. A script that needs an unwired port should be refused right after loading, with a message saying how to give its lines.

Today quonmain takes bench calibration constants in one case and otherwise always calls readcalibration. With GPIO ports that is wrong. The port layer reads GPIO lines as they are, with no calibration, so reading a calibration file or QUON.INI for them has no meaning. I make the else branch depend on !portsongpio(), so GPIO runs skip calibration.

The second gap is an unwired port. locategpio marks every logical port as on GPIO, but only --port= is required. Logical port 1 may have no lines at all. After loadprogram I pass portsaddressed over the token stream to portunwired and call fatal if any addressed port is unwired. Checking after load, instead of at locate time, lets scripts that never touch port 1 run without --port1=. The message names the flag: --port= for port 0, --port1= otherwise.

Tests should cover three things. A GPIO run reads no calibration. A script using port 1 without --port1= is refused once loaded. The same script without port 1 runs normally.